The check-cycle tests are split across three cases that each repeat the same setup and overlap heavily: one walks the accounts in turn, one covers sessions that end at once, and one covers stray and duplicate end reports. That makes the intended behaviour hard to read as a whole and easy to let drift. The wanted outcome is one coherent test that still pins down the important behaviour of a check run. Only accounts with ChkFlg 1 are visited, in order. Only the current account can hand on, and only once. The results are announced once at the end. Sessions that end at once pass in the same run.

Today the fixture drives a CheckCycle against fakes, and three tests exercise it separately. The first enables {1, 0, 2, 1}, checks that only account 1 starts, then hands on to 4 and checks the announce. The second loops over failAtOnce false and true with all accounts enabled or disabled alike, counting starts and announces. The third enables every account, sends stray and duplicate OnSessionEnded calls with empty reports, and then checks a late report after Abort. Each builds its own scenario, so the same ground is walked three times.

I want a single test that reads as the story of one run. The {1, 0, 2, 1} pattern is the richer setup. It has a disabled account (2) and a flag value that is not 1 (account 3), so it already covers "only ChkFlg 1" and the order. I keep that setup and fold the stray and duplicate checks into it instead of using a separate all-enabled run. Right after CheckMail I send ends for 0, 2, 3, 4, 5 and -1, then the real end for 1, then a second end for 1.

The stray and duplicate reports should carry a distinctive payload, Ended(7, 7), rather than an empty one. A wrongly accepted report then shows up in the results as well as in the start log. The later check that result(1).MailSize is 900 catches the duplicate from account 1 overwriting the real one. result(2).MailCount being 0 catches a stray for account 2 being recorded. The stray for 4 arrives before 4 has started, so it must not hand on early either. I pin this by checking the pair of Starts() and account() against "start 1", "start 4" and 4 at once.

After account 4 ends as UserRejected, the log should hold exactly the watchdog being switched off and one announce, and the phase should be Announcing. Then I switch the fakes to failAtOnce and call CheckMail again from the announcing state. With the log not cleared in between, the new run should start 1 and 4 and end both at once. It should announce a second time, giving an announce count of 2, and leave result(4).Status as LookupNotStarted. This replaces the loop in the old second test. I drop its all-disabled half, which only showed that nothing starts, one announce happens and result(3).Status is Ok. That half is weaker than what the new run pins.

The late-report-after-Abort check leaves this test. The following test covers an abort during a check and is probably the better home for it. I need to confirm there that a report arriving after Abort is ignored. The leading comment should say in plain words what the test proves, and the name should change to match "in turn".